The runtime library header has no entry points for the SUM and PRODUCT intrinsics with a DIM argument on 4-byte integer arrays. Programs that reduce an integer array along one dimension therefore cannot be supported. We want library routines that do this for arrays of rank 1 through 7, including strided sections, and that report an invalid DIM and stop the program.

The header currently declares I/O and math helpers like math_pow and math_sqrt. It has nothing that takes or returns an array, so the first need is a descriptor layout that callers and the library share. It holds a base pointer to the element whose subscripts are all at their lower bounds. It also holds an offset, a kind byte (40 for a program's named array, 30 for storage the library allocated), a rank, and up to seven dims, each with extent, stride and lower bound. Strides are byte counts and may be negative or cover several elements, so sections work without copying. The roles of word1, flags and half1 are unclear to me, so I will keep them in the layout and document only the fields I understand.

The result comes back through an out-parameter descriptor. It has rank minus one dimensions, is contiguous, has lower bounds of 1, and is never freed by the program. I will declare one routine each for sum and product rather than one routine with an operation code, which keeps the call sites simple. Arithmetic wraps modulo 2**32, so tests should cover overflow. They should also cover negative strides, rank 1 (a scalar-like result), rank 7, zero extents giving 0 or 1, and a DIM outside 1..rank ending the program. The implementation file and the compiler's lowering probably need changes as well.